When a drawing fails to load or save, the program only reports that it failed. Opening a file shows something like "damaged or truncated drawing" whether the file is junk, cut short, holds an unknown shape, comes from a newer version, or is too large. A failed save says nothing about a full disk or a missing folder. Users should be told why in plain words: what is wrong, and where the file is damaged or ends, by byte and shape. The open drawing must still stay untouched. A successful load or save should leave no stale reason behind.

Today a failed load returns false and a failed save returns false, and no reason goes with either. The reader throws EReadError with terse internal messages such as "Invalid shape count" or "Unknown shape class". The safe wrapper swallows these, so all the caller can do is print a generic line. The command-line loader prints "damaged or truncated drawing" for every kind of failure, and the main window only says "Error when read file". For saving, TFileStream::Write and SetSize set FFailed and keep no cause. CommitSaveFile reports only a boolean. By the time anyone asks, cancelWriting has already replaced the device's error string.

I want TMyCAD to keep one reason, LastFileError, in words for a person. It is cleared by any load or save that succeeds. It is also set before EFOpenError is raised for a missing file, so callers that catch the exception can still say why. For loading, I let ReadDrawing carry a Where string that names the part it is in: the header, the settings, the layer table, the shape count, and then "shape i of n" with the tag once it has been read. The safe wrapper then sorts the failure into a few cases. A missing signature means "it is not a drawing file". A size over TMemoryStream::MaxSize means "it is too large". Running out of data means "it ends early (after N bytes, in …)". Anything else means "it is damaged at byte P, in …". There is one special case: a generation label the reader does not know, such as "ZK.b" when the newest it knows is "ZK.a", should say the file came from a newer version. I compare the labels by suffix length first and then lexically, and only when both have the "ZK." form.

I could instead pass the thrown exception's what() through, but those texts are written for developers and do not give the position. Threading the location through the reader costs only a few assignments, and the stream position gives the byte offset.

For saving, the cause is in errno at the point of failure, and Qt does not always keep it: a write stopped by the file-size limit may leave "Unknown error". So the stream clears errno before each write, resize, flush and commit. It records strerror if errno is set and otherwise falls back to the device's errorString. CommitSaveFile gets an optional out parameter, and it must capture the reason before calling cancelWriting. Only the first reason is kept, so a later generic message does not overwrite the real one. A folder that cannot be created should produce a message naming the path and "Cannot create file".

The test now sets the 4 KiB file-size limit with a scoped helper from a shared faults header, instead of the rlimit and SIGXFSZ code written out in the test, so the limit is lifted even if an assertion fails. It then checks that the message contains strerror(EFBIG). The other save checks confirm that "Cannot create file" and the missing folder's path appear. A new load test builds five bad files from a good two-shape drawing. One is junk bytes. One is cut five bytes short, which should report the byte count and shape 2 of 2 with its tag. One has the second tag swapped for an unknown name, which should report the byte just past the 16-byte tag. One is cut short with its generation bumped to "ZK.b". One is a sparse file resized to one byte past MaxSize. Before each case the test loads the good file and checks the error is empty. After each case it checks the drawing still holds two shapes. A missing file must throw and still name the file.

The command-line loader now prints "not loaded: " followed by the reason. The main-window test should confirm that the open message says the file ends early, within the one shape.